The raster encoders each carry their own copies of the same small helpers: rounding a pixel width up to packed row bytes, turning an image row into its transmitted head line, sizing and writing the literal 128-byte stretches of a TIFF line, and allocating image buffers that report error 39. The copies are already drifting in wording and limits, and a fix to one does not reach the others. I want one shared implementation of each, used by every encoder, with output left byte-for-byte the same, so these pieces can be tested on their own and kept consistent.

In this file, the raster data code has two private helpers in an anonymous namespace. prepareLine zeroes a work line, places the image row leftMargin dots in with tpes::Util::setLeftMargin, then writes the line mirrored and bit-reversed through reverseByte. literalFormBytes gives lineBytes plus one header per stretch of 128. createTiffData also writes the literal stretches inline: a loop over 128-byte steps that writes a length-minus-one byte and copies the stretch. createRawData and createTiffData each work out the row width as width / 8 plus one for a partial byte, the same expression the colour, halftone and Mode9 code repeats on its own.

The issue is the duplication, not wrong output. The colour code and the halftone code each have their own copy of an allocate-or-set-39 helper, and the colour code a packed row width helper. The FC encoder allocates inline against INT32_MAX. Since these are all meant to be the same operation, I want them in one place. For this file, that means moving the line-level helpers out of the anonymous namespaces into a named raster_line namespace declared in a raster/raster_line.h header. They also get a putLiteralStretches function that returns the number of bytes it wrote, so the TIFF path can do out += on it, the same way putLineHeader is used. The row width comes from raster_image::packedRowBytes in raster/image_buffer.h.

I could keep the helpers file-local and only share the header declarations, but then they could not be reached from a test or from another encoder, and that is the point of the change. I could also move putLineHeader. I'm leaving it private for now, because it depends on the line style choice inside this file. Using-declarations for literalFormBytes and prepareLine keep the existing call sites unchanged. blankCountsOf stays in its anonymous namespace, because only this file uses it.

The edge cases are in the stretch writer. A line that is an exact multiple of 128 must not get a trailing empty stretch. A line of 129 bytes must get a 128 stretch and then a 1-byte stretch, with header bytes 127 and 0. The loop condition at < lineBytes and the min of the remainder and 128 keep the existing behaviour. Its return value must equal literalFormBytes(lineBytes), because the line header was already written with that length. packedRowBytes has to match the old expression for widths that are multiples of 8 and for widths that are not. prepareLine still takes RasterData by non-const reference, so the header declaration has to match, and it needs forward declarations or includes for RasterData.

Elsewhere, the colour and halftone code drop their private allocators for raster_image::allocateImage, and the ternary trimming code uses a shared helper that extends an image with blank rows. Mode9 takes the shared row width. The FC TIFF path uses allocateImage, so its bound moves from INT32_MAX to the image limit, and that probably needs a look to confirm its worst-case size still fits. The new headers need to be added to the build, and image_buffer.h must declare packedRowBytes in the raster_image namespace.

Tests should check that putLiteralStretches writes exactly literalFormBytes bytes for line lengths of 1, 127, 128, 129 and 256, with the right header bytes and copied content. They should check that prepareLine, for a known row and left margin, produces the mirrored and reversed line with zeros elsewhere. They should check that packedRowBytes gives 1 for widths 1 and 8 and 2 for 9. Finally, a full TIFF and raw page encode should come out byte-identical to before.